The invoice editor's round-total command works out whole kroner itself, applying its own round-half-to-even rule on raw units. That rule should live with the money type, so that rounding an invoice and any other rounding to whole kroner always give the same result.

RoundTotal takes the gross total as Money and rounds it by hand. It splits units() by Money::Scale into kroner and a remainder, then bumps kroner up or down when the remainder is past half or exactly half on an odd kroner, with a separate branch for negative amounts. It then rebuilds the amount with Money::fromUnits. This arithmetic belongs to Money. Left in the form, any other place that needs whole kroner will probably copy it and risk getting signs or ties wrong. I am adding roundedToKroner to Money with the same half-to-even behaviour and calling it here. The guard on a null gross and the append of the rounding line stay as they are.

Tests on the new Money method should check ties on both sides of zero, so that 0.50 gives 0 and 1.50 gives 2, with the negative mirrors. They should also cover values just above and below half, exact whole amounts, and negative totals, where C++ truncating division and % keep their sign.